The Help menu of Cantorix2's main window has only the context help and the About box. There is no way to open a full user guide from inside the application. Users need a User Guide entry there that opens the guide and brings it back as they left it.

Today the main window's Help menu holds two actions. The F1 "Help" action goes to m_form->showHelp(), and "About Cantorix2" calls showAbout. I want a third entry, "User Guide", placed between them. The header needs a forward declaration of the guide class, a private member function for the menu to call, and a pointer member that starts as nullptr. That follows the pattern already used for m_reportWindow and m_suggestWindow. The comment above those members says they are made when first asked for and kept hidden when closed, so they reopen as left.

I prefer that lazy, kept-alive approach to building the guide in the constructor or making a fresh one each time. The window costs nothing until it is used, and it keeps its position and state between openings. Parenting it to the main window takes care of cleanup. The new action gets no shortcut, because F1 already belongs to context help. A test should check two things. The action exists under its object name in the Help menu. Triggering it twice reuses the same guide instance instead of making a second one.